The audio processor scrubs non-finite samples (NaN and infinity) to silence in three places: on entry to each sub-block, on the final dry/wet mix output, and on entry to the bypassed path. Each place writes its own inline loop or ternary using std::isfinite. The behaviour is right, but it is duplicated, and the copies can drift apart. I want one shared, reusable way to sanitise samples that every path calls, so that the protection is the same everywhere and can be tested once. Audible behaviour must not change.

Today processSubBlock walks every channel of the view after the input meter update and zeroes any sample for which std::isfinite is false. It does the same at the end of the mix loop, where it computes dry + (gainRamp·wet − dry)·mixRamp into a local and writes it back only if it is finite, otherwise 0.0f. processBlockBypassed repeats the per-channel zeroing loop on subBlockView before it feeds the dry latency line. So there are three copies of one rule, two of them whole-buffer loops and one scalar check. If someone later tightens the rule, for example to also flush denormals or to clamp, one copy will get missed.

I'll pull this into a small module next to Prefault, with two entry points: a buffer-wide clean (pointer, count) for the input scrubs, and a scalar orSilence (value) for the mix, so the mix stays a single pass and does not need a second sweep over the output. A single buffer-only helper would force the mix loop to write and then rescan. A scalar-only helper would keep the two loop bodies duplicated. Both must keep the present semantics exactly: anything non-finite becomes 0.0f, and finite values pass through untouched, including denormals and negative zero. They should be header-only or inline and allocation-free, because they run on the audio thread. The new header needs a matching source or build entry if the module isn't header-only. That still needs a look.

Tests should pin down that clean replaces NaN, +inf and −inf with 0 and leaves finite values, including the largest float and the smallest denormal, unchanged. A count of zero must be a no-op. orSilence should be checked over the same set of values. A processor-level check that a NaN input produces finite output in both the normal and the bypassed paths would guard the call sites.